The run command has no way to set per-line options for the ports it tests, so users cannot choose those settings from the command line. It should accept them, show them in help alongside the other run options, and reject bad combinations with a clear error before anything runs.

AddRunOptions registers options in a fixed order: what to test, what passes, reports, and then the card group through AddCardOptions. Nothing reaches options.lines, so line settings cannot be given on the command line. I'll add a call to AddLineOptions on options.lines right after the pass options and before reports. That keeps line options near the test options and outside "The card" group. Validation follows the same pattern ParseRunOptions already uses for the --bytes/--seconds conflict: it sets parsed.error when the check fails.

To check the line options I run CheckLineOptions(options), and only when parsed.error is still empty. That way an earlier error, such as the bytes/seconds one, is not overwritten. It also means only one message comes back at a time. I should probably confirm that CheckLineOptions returns an empty string on success, and that it expects the whole RunOptions rather than only the lines member. Tests should cover three cases: a valid set of line options parses with no error, an invalid set gives the line-check message, and --bytes together with --seconds still reports the original conflict even when the line options are also bad.